If a capture is armed (insert-after the selected row) while a recording is running, stopping the recording leaves that single-insert capture pending and the keyboard hook installed. Ending a recording should end any armed capture too, so no hook lingers capturing keys.

Right now toggleRecording's stop branch calls removeHook and clears m_held, but it never touches m_singleInsertPending. So a capture armed with armCaptureAfter during recording survives the stop, and the hook presumably stays logically wanted. open() does its own manual reset of m_recording, m_singleInsertPending, m_hookInstalled and m_held. These two teardown paths have drifted apart. Rather than patching one more flag into the toggle branch, I'll have both open() and the stop branch call a single stopHook that resets recording, the pending capture, the hook and held keys together. That keeps the two paths from diverging again. I still need to check whether removeHook has other callers that expect its narrower behaviour.

The test should start a recording, feed a key, select row 0, and arm a capture after it, asserting the arm succeeds. Then it stops the recording and checks that singleInsertPending is false and that the fake hook reports it is not installed.